In the usage text's exit-status paragraph, the --once code 3 begins at the end of a line that describes code 2, so it reads like part of code 2's explanation. The --once codes should be easy to find, since scripts depend on telling a failed run (3) from differing drawings (10).

Today kUsage runs the exit-status explanation as continuous prose. Codes 0, 1 and 2 are described first. Code 2's note, "is not usable (an unknown option, a malformed output switch)", is followed on the same line by "3 (--once) a run". Someone scanning for code 3 has to piece it together across a line break, though the 10 description sits whole on the next line. The wording itself is correct, so I only change where the lines break. Code 2's description ends its own line, and "3 (--once) a run failed, 10 (--once) every pair ran and at least one differed;" becomes one line. The summary remark goes onto the next line.

I am not rewording or restructuring the paragraph into one line per code. That would change more help text than the problem needs. I am also keeping the --once summary sentence intact. The new long line should stay within roughly the same width as its neighbours.

Any test that compares the full usage string probably needs updating, and that still needs a look. Separately, the large-scan test now expects 10 when the drawings differ. That matches the documented meaning of code 10, so the text and the behaviour agree.